Patterns whose anagram parts contain nested sub-patterns can cost the matcher a great many placements per word, so such patterns are held to a fixed placement budget. Users want these patterns to compile and match correctly at a normal per-word speed, with no cap on their complexity.

The matcher lays each anagram part's sub-patterns on blocks of a stretch. That is why the header carries kMaxPlacements, a budget of 100000 summed over the pattern. The compiler probably counts placements against it and refuses patterns that go over. The engine keeps two arrays indexed by code position: takesAllSlack_ and extraLimits_. I want to drop the budget. Instead, the compiler will record, in anagramTests, each OP_ANAGRAM with nested sub-patterns and the code position of the opcode after them. The matcher can then find that span directly and test it without enumerating placements. The compiler's budget check, and probably its error text, also need a look.

Rather than add a third array, I am folding all per-position facts into one notes_ array of CodeNote. For variable groups it holds the extra limit, capped with std::min at kMaxLength, and for last variable groups the kTakesAllSlack bit is ORed in. For anagram parts it holds the offset from OP_ANAGRAM to the end of its sub-patterns. That only works if kTakesAllSlack sits above any bit a capped extra limit uses, and if the offset fits in a CodeNote. Anagram positions are assigned, not ORed. That is fine because an OP_ANAGRAM position is never a variable group. ChooseMatcher's sharer count must read the flag bit from notes_.

Tests should check three things. Patterns that used to exceed the placement budget now compile and match the same words as a brute-force check. Last variable groups still take all slack. Nested anagram parts give correct results at several depths.